The regex reading tests depend on a separate regex-specific helper header for spelling out the strings a compiled network accepts. Other test suites use their own near-duplicate language helpers. Each copy formats words slightly differently and bounds lengths in its own way. The wanted outcome is that the regex reading tests list a network's words through the shared language helpers used across the test suite, with the same expected results as today. That way there is one definition of what a network "spells", and one place to fix it.

This test file includes "regex_support.h" and calls `spell(net, n)` to get the set of strings a compiled expression accepts. It also already calls `same_relation`, probably from that same header. The shared language helpers now offer `words(net, max_length, universe_nets)`, which enumerates pairs over a universe built from the net's symbols. It writes identity pairs as the upper string, and writes non-ASCII or multi-character symbols as `<name>` via `append_label`. The same header now declares `same_relation` as well. The grammar tests are moving to it, and the determinization helpers move their breadth-first sequence walk into `atom_sequences`. So the regex-specific helper is redundant. I switch the include to "language.h" and rename every `spell` call to `words`, keeping the length arguments.

The expected sets here are "a", "bc" and "a", all printable single characters compiled from plain expressions. Those come out identically under `words`, and identity pairs print without a colon. I should still check that `same_relation(with.net, without.net, 3)` keeps its meaning under the new signature, which returns an `AssertionResult` and so works inside `EXPECT_TRUE`. I also want to confirm that `words` stays bounded on the 2000-deep nested bracket expression. A rewrite seemed possible, but a rename is enough and the tests remain the check.

Once no test includes "regex_support.h", it probably can be deleted along with its build entry, but I need to look for other users first. No new test is needed. The existing expectations already pin down that `words` gives the same results as `spell`: the first expression only in "a; b;", one word per file entry, and "a" through deep nesting.